The Activities window opens empty: it has a title and a size, but no controls and no behaviour. A user cannot enter pressure and temperature, get the molar volume of the mixture, pick one of the cubic roots, choose a standard state, or see activities and activity coefficients. The window should offer all of that. The three standard states are pure real gases at the selected T and P, pure real gases at T and a reference pressure, and pure ideal gases at T and a reference pressure. The results appear in a list of gas, activity and coefficient. Until then this part of the single-phase tools cannot be used.

Right now `ActivityWindow` passes an empty `fw::Layout{}` to `fw::Window`, so the window is a bare frame. The temperature window is getting the same treatment, a `fw::ControlSpec` table plus `onAction` bindings. I'll follow that pattern here rather than build controls by hand in the constructor. That way the layout stays declarative and the new screenshot test can walk `Controls()` and check that every caption fits its box.

The layout needs a scroll bar beside a tall panel rectangle, because the content runs to 800 pixels. It also needs the pressure and temperature fields with a Kelvin/Celsius pair in the shared unit group, a calculate button, and three root radio buttons with their texts in the shared root group. The molar volume result sits in a rounded rectangle. Below that come a group box of three standard-state radios in their own group, a reference pressure field, a continue button, and a three-column list. The list headings (gas, activity, coefficient) are set in `Event_Activate`. That only relabels the list and must not clear its rows, so a result survives the window being re-activated.

On calculate, the shared `chooser_` lists the roots. The callback turns the standard-state radios off, because a new volume invalidates the old choice. The reference field, `Result` and the list are also emptied. Picking a root writes that root into `Result`. Choosing standard state 0 puts a hint into the reference field, since no reference pressure is needed; it stays editable. States 1 and 2 empty the field so the user can type a pressure. Clear resets all three fields, the roots, the radios, the result and the list. The header will need `chooser_`, the handlers and the two activity helpers declared, which is worth checking when I touch it.

Continue is where the physics happens. The molar volume is read back from the text of `Result`, so it carries the digits the user saw. Temperature and pressure come from `Globals::TempKelvin` and `Globals::PresMPa`, which is whatever state some window left behind. That is a deliberate reading of the shared state and not this window's own fields. The mixture fugacities from `Globals::Fugacities` must be copied into a local table straight away. The pure-gas calls that follow overwrite `Globals::Fugacity`, and reusing it directly would silently divide a number by itself.

For the real-gas standards, each gas with a non-zero fraction is set alone to 1.0 and I solve the cubic at the given pressure. If the pressure is below `SaturationPressure` the gas is vapour-like and takes the largest root; otherwise it is liquid-like and takes the smallest. A zero reference fugacity gives activity 0 rather than a division by zero. The ideal-gas standard uses fraction times reference pressure as the reference fugacity, with the same zero guard. With no standard chosen, nothing recomputes `Globals::Activity`, so the list shows the previous run's activities. I'm documenting that rather than hiding it. Only gases with non-zero fraction get a row, and the coefficient is activity over fraction. Loops call `rt::RuntimeBackgroundTask()` to keep the UI responsive.

Tests should pin down several things. For a CO2/CH4 mix, the list should hold one row per present gas with the expected headings. Re-activating the window must keep the rows. Choosing state 0 must put the hint into the reference field. The real-gas and ideal-gas activities should match values worked out independently. Calculate and Clear should empty the list and turn the standard radios off. The screenshot test also needs every label, radio and heading to fit, including the long footnote, which wraps onto multiple lines.